On X11, once Corvane swallows the switch chord, every key typed while Tab is still held goes to Corvane instead of the focused application, so those keystrokes are lost. The known-gaps note even admits it. Keys typed under a held Tab should reach the focused window as usual. The next Tab press must still step the switch, and the keyboard must end up free.

Right now handleKey answers a frozen press with AllowEvents: AsyncKeyboard to swallow, ReplayKeyboard to pass. With AsyncKeyboard the passive grab that fired stays active until that key is released. So while Tab is down under the chord, X delivers every other key to our grab window, and the decision logic treats it like any other key. Letters typed then never reach the application. My fix is to call xcb_ungrab_keyboard right after AsyncKeyboard, only when the result is swallow. The press is already answered, so ending the grab loses nothing. Repeats and the next press of a grabbed key still come to us through the passive grabs. Replayed presses don't need this, because replaying already ends the grab.

There is a side effect. The swallowed key's release now goes to the focused window as a lone key-up, which applications ignore. The header comment has to explain this, and the existing test can no longer expect zero "release Tab" events, only zero Tab presses. One gap remains: keys queued behind a still-frozen press go to our grab, and any of those we pass are lost. The comment should state that gap. A new test should hold Alt+Tab, tap a and b, and check that the client gets them. Then Shift+Tab should still advance the switch, the actions should be begin, advance, modifier release, no Tab press should leak, and the keyboard should be free at the end.